The command-line tool writes page paths to the terminal in several places, but only the progress line hides control characters in file names. The list of finished pages and the "This file has been locked before" prompt print the path raw, so a name with an escape or line break can move the cursor, change the terminal, or make the output misleading. Every place that prints a page name or message should render names the same readable way.

Right now this file has two private helpers in an anonymous namespace: terminalText, which turns CR LF into plain newlines, and printableName, which replaces any QChar in the Other_Control category with "?". Only progressPage uses printableName, on the part after the last slash. pageDone writes pagePath straight to the out stream, and askOnTerminal writes it straight into the prompt on err. A page whose name holds an escape sequence or a newline therefore reaches the terminal untouched in exactly those two places, and the finished-pages list is what a user reads afterwards.

Fixing this only inside this file would leave the rest of the CLI on its own conventions: the app's fail() does its own CR LF split and join, and printLines writes lines raw. So I want the text and name helpers in one shared cli/TerminalText header. The CLI app can then use terminalText for failures and passed-over lines, and this file can use a single terminalName for every page path it prints: the prompt, the done line and the progress line. The app also passes the typed arguments and the collected page lists to noteTerminalNames. Probably that lets terminalName show the names the user chose consistently, but how it does so needs a look when I write the header. The local definitions here go away, since they would clash with the shared ones.

Edge cases: a full path in pageDone and askOnTerminal versus only the file name in progressPage, which stays as it is. m_done must still store the raw pagePath, because only what is displayed changes. Tests should feed a path containing ESC and a newline and check that the done line, the lock prompt and the progress line each carry the rendered form with no raw control byte.